The vekd server is gaining a lab key, but the client library cannot take part. Today it announces wire protocol 1, sends its Hello and waits only for a Welcome. A server that asks for the key first looks to the library like a peer speaking the wrong protocol. The library must answer that request with the process's key, or with an empty answer when it has none. It must report a refusal for a wrong or missing key, and a key file that cannot be used, as their own errors. Programs also need a way to load a key from a path.

Right now Session::init works out a deadline, parses the server endpoint and builds a Hello. It then calls handshake, which encodes the Hello, sends it, and reads messages until a Welcome comes. Any message that fails to decode as a Welcome counts as a protocol error. codeText describes the library as wire protocol 1. A keyed server answers the Hello with a Challenge before any Welcome, so today's client would drop the connection as VEK_ERR_PROTOCOL. That is the whole reason keyed servers are unreachable. A wrong key would also be hidden, because the welcome check only knows three refusal codes and maps anything else to VEK_ERR_PROTOCOL.

I will keep the Hello-then-Welcome shape of handshake and accept one Challenge inside its read loop. When it arrives I hand it to a new private prove method and keep reading for the Welcome. A separate challenge stage before the loop would be wrong, because a server with no key never sends one and goes straight to the Welcome. Accepting the Challenge only once, through a `challenged` flag, means a second one falls through to the normal Welcome decoding and fails there as a protocol error instead of looping. The proof needs the exact greeting that was sent. So I take a copy of the Hello payload, everything after vekwire::kHeaderSize, before out_ is reused. I pass it to prove together with the key.

The key comes from the client-key module. init asks connectionKey for it before it touches the network. If the key file is there but unusable, init fails at once with a new VEK_ERR_KEY_FILE rather than connecting and being refused. A null key is still a valid outcome. prove then sends a Proof with `present` false, and the server can decide whether it lets a keyless client in, for example as a slave observer. codeText for VEK_ERR_KEY_FILE returns keyProblem(), so the message says what went wrong with the file and not a fixed string. VEK_ERR_NOT_AUTHORISED gets a plain message about a wrong or missing key, and it joins the list of known welcome results so it reaches the caller unchanged. The version text moves to wire protocol 2.

Edge cases. A Challenge that does not decode makes prove return false, and handshake reports a protocol error. If sending the Proof fails, I follow the Hello path and return VEK_ERR_TIMED_OUT when that was the last error, otherwise VEK_ERR_PROTOCOL. It is not "refused" here, because the peer has already answered. The reinterpret_cast of the payload to bytes is only for the key's interface.

For loading, Session::loadKey wraps veksock::loadKey(path). It returns 1 after succeed(), or 0 with VEK_ERR_KEY_FILE pending, which matches the header comment for vekLoadKey. The public C entry point and the client_key module itself still need checking, in particular how connectionKey and keyProblem behave when nothing was loaded. I also need to confirm the vekwire Challenge and Proof codecs match what the server expects.

Tests should cover four cases. A keyless server still connects without any Challenge. A keyed server with the right key connects. A wrong or absent key surfaces as VEK_ERR_NOT_AUTHORISED and not as a protocol error. An unreadable key file makes init return -1 with VEK_ERR_KEY_FILE before any connect. A malformed or repeated Challenge should end as a protocol error.